The recorder screen's camera function buttons for exposure, focus, white balance and zoom do nothing yet. The function controllers are never created, the buttons are not wired to them, and the memory-slot panel is never shown. Tapping a function button should open its panel, and the HUD should flash the function's name. Tapping the same button again should close the panel. Tapping a different function should switch at once.

If a function is tapped while the container is still sliding shut, that tap must not be lost. The play-sequence and control-panel buttons also need to work.

Right now `loadFunctionControllers` holds only a comment saying the four controllers are built there in button order. `resetAllFunctionsToAuto` likewise only says each controller is sent `resetToAuto`. The header keeps `m_sequencePlayingState` but has no list of function controllers, no current or previous selection, and no memory-slot controller. So the buttons, the function container and the memory-slot container have nothing behind them. I need to create exposure, focus, white balance and zoom in button order. Each controller gets `1u << i` as its sequence-playing bit and its button, and each button's touch-up is routed through a weak self to a per-index toggle. The memory-slot controller becomes a child pinned inside `m_memorySlotContainerView`, and everything starts closed.

The tricky case is closing and reopening. Closing animates the container out over `PanelAnimationDuration` (0.25 s). The easy way to write that is to clear the current controller and remove its view in the animation's completion. But a tap on another function during that 0.25 s would then be undone when the stale completion fires. It would strip the new view or close the slots again.

So I want the selection to change immediately. `m_currentFunctionViewController` becomes null on close, and `m_previousFunctionViewController` remembers what was open. Only the removal of the old view waits for the animation. Views still leaving go into `m_leavingFunctionViewControllers`, and a `m_functionSelectionGeneration` counter lets a completion see that a newer selection has happened since, so it touches nothing but its own leaving view.

`isFunctionContainerViewHidden` can then simply be `!m_currentFunctionViewController`. Switching directly between two open functions needs no animation: remove the old view, add the new one, flash its name in the HUD, and point the memory-slot controller's active function at it.

Alongside this I need the public tap entry points, `showControlPanel`/`toggleControlPanel`, `showMemorySlotsViewController`, and an `updateConstraintsAnimated` helper that lays panels out over 0.25 s. I also need the sequence-play handlers, including the oddly spelled `playSequencdeControlTapped`.

`<cstdint>` is needed for the generation counter. A new session may call `configure` on a controller again. Today that would stack a second set of device observations, so `FunctionViewController::configure` should clear `m_observations` first. The existing format-change test can check that there is still one observer per key after a reconfigure.

The new test should pin down the race. Open focus and advance past the animation, then check that the HUD reads "FOCUS" and the slots are visible. Close focus, advance 0.1 s, and tap exposure. After the animations settle, exposure must be current and in the container, focus must be detached and deselected, and the HUD and slot controller must follow exposure. It should also check that switching to white balance swaps views at once, and that closing it leaves the slot container hidden.